Every game cycle the maze picture is drawn whole, even though only a handful of cells change, and the window then has to push the whole buffer to the screen. We want to redraw just the screen cells that show a changed cell, at every place that cell appears when unfolded, and to know which rectangles were touched so the window can flush only those. The result must be exactly what a full render would give. Separately, at zoom 2 and 3 a thin strip at the right and bottom edges is covered by no cell and keeps stale pixels from the old picture after a zoom change.

RenderView works out which screen cells reach into the client area with four FloorDiv expressions written inline: the first and last i and j, each clamped to the ±cells_left and ±cells_above range of the layout. It then draws every row, sending only the edge cells through the clipped plot. Nothing else can ask which cells are on screen, and there is no path that draws anything less than the whole view. At zoom 2 and 3 the cells stop short of the far edges, RenderView does not touch the pixels past them, and after a zoom change those pixels still show the old picture.

A partial redraw has to agree exactly with RenderView about which cells are visible, so I will lift that calculation into VisibleGrid. It returns a GridWindow in grid coordinates, with screen cell (i, j) becoming (128 + i, 128 + j), and RenderView subtracts the 128 back off. The arithmetic stays the same, so the full render should not change, and both paths now share one source for the bounds.

For the redraw I could loop over every visible screen cell and call UnfoldCell to find the ones matching a changed cell. That costs the whole screen per changed cell, which defeats the point. ForEachCopy goes the other way and visits only the grid positions in the window that unfold to the given cell, so RedrawCells calls it for each cell. Each position becomes a CellSquare through the layout and is cut to the buffer. The cut is never empty, because VisibleGrid only admits squares that reach into the client. Each cut square is filled with CellPalette[CellMap[cell]] and appended to `drawn`. Every copy of a cell shows the same colour, so I can look at the top-left pixel of the first copy's cut. If it already holds the new colour, I skip every copy. A byte change that keeps the colour then costs nothing and adds no rectangle to flush. This relies on the buffer holding a consistent picture of an earlier state at the same zoom, and the header has to say so plainly.

The uncovered strip has its own function. Cells begin at or left of column 0 and at or above row 0, so only the right and bottom edges can fall short. The covered width is the smaller of the buffer width and centre_left + zoom * cells_left, and the covered height is worked out the same way. I fill the strip right of the covered width over the full height, then the strip below the covered height across the covered width, so the corner is painted once. Both new functions return early without a buffer, as RenderView does. They compute their layout from the buffer's own width and height with ComputeViewLayout, which probably clamps zoom the same way RenderView's does. Negative grid coordinates are handled by floor shifts inside ForEachCopy, and I should check that when the window is wider than one 256-cell copy.

The header needs the new declarations and includes for span and vector. The updater that decides between a full render and a cell redraw, and turns the drawn rectangles into flush shapes, lives elsewhere, and the benchmark will compare the two ways of drawing a mid-growth frame.

Tests should pin down the invariant the shadow checker states: after every update, both the kept buffer and a screen that only receives flushed rectangles equal a fresh full render into a new buffer. That has to hold across zoom changes, so the stale edge strip is covered too, and across odd window sizes where copies sit partly off-screen. A cell whose colour stays the same should add nothing to `drawn`.